The gadget panels' vertical scale sliders (equalizer bands, cross-fader and others) are still stock Qt sliders, so they look and behave differently from the application's own slider control. Make them use the own slider while keeping the same reports: positions with tracking while dragging, a final non-tracking report on release, click or key, and silent programmatic positioning.

Today TzvScaleSlider wraps a vertical QSlider and builds the tracking/non-tracking protocol itself. It wires sliderMoved to Changed(position, true) and sliderReleased to Changed(value, false). Clicks on the groove and key presses arrive through valueChanged and are reported as a release when the slider is not down. SetPosition uses a QSignalBlocker so that filling a panel does not report. The own slider control already reports with a Changed(position, tracking) signal, so I can forward that signal straight through. That is simpler than porting the QSlider signal logic onto a new widget. SetPosition becomes the slider's SetPosition(position, false), which is meant to move it without a report. Slider() now returns TzvSlider*, so the equalizer and cross-fader panels need the control's header, and their QSlider includes can go.

The tests drove QSlider through setSliderDown and setSliderPosition. Those calls go away, so the tests must press, move and release real mouse events on the thumb. The move distance comes from OffsetForPosition and Travel. Panels must be shown at a real size first, or the thumb has no travel. The tests should pin down two things: a drag reports the value while nothing is written, and only the release writes it.